The main window of the flash programmer loses work and gives little guidance. A user can close the window with an edited setup and lose the changes without warning. The title never shows that the setup is unsaved. There is no Save As, no list of recently used setups, and no Exit in the File menu. Messages appear only in message boxes and are gone once dismissed, so there is no running history. The probe connection state is shown nowhere. A newcomer gets no hint about the next step. Menus have no keyboard access keys. Read-only fields take Tab focus and look editable.

Right now the window's title is set straight from whatever string the context passes through `setWindowTitle`. Nothing in the window tracks whether the setup model has changed since it was loaded or saved. The File menu offers only "Open ..." and "Save ...". The shared open/save handlers return nothing, so the window cannot tell whether a save happened or was cancelled. That makes it impossible to guard a close or a replace of the setup.

The core need is a notion of "changed". Edits reach the model from many controls, so hooking every one would be fragile. Instead I plan to keep a fingerprint of the setup as last loaded or saved, and compare against it cheaply. I'll recompute on application focus changes and on a one-second timer. The same timer can refresh the status bar's connection text, which is logged only when it changes. The title gets a changed mark on top of a stored base title, so `ShowTitle` replaces the raw setter in the context. Closing, opening another file and opening a recent one all go through a Save / Discard / Cancel question. Saving has to report success, so I'm changing the open/save handlers to return bool and adding a dialog-free `OpenConfigFile` for the recent list. The question itself is a replaceable `std::function`, unset meaning a real message box, so tests can answer it without a modal dialog.

For the log I'll use a dock widget holding a read-only plain text view. Entries get a time stamp and are toggled from a new View menu. Message box texts should land there too. The hint line sits under the configuration box, greyed out, and is recomputed with the changed mark. Read-only edits get no focus and a window-coloured background. Menu captions gain "&" access keys.

Edge cases: Cancel must leave the window open and the file untouched. Discard closes without writing. Save writes and closes, but if the save dialog is cancelled, the close has to stop too. The tests should pin those three outcomes against the demo setup. They should also check that the log and the connection status get entries, and that the menu captions read correctly once "&" markers and separators are ignored. The menu bar now also holds View, and File holds Save As, Recent Setups and Exit.